The update server mishandles the edges of HTTP. It serves only GET, so HEAD gets a 405. It does not reliably close the connection when the client asks for that, either with HTTP/1.0, with "Connection: close", or by half-closing after its request. Malformed or oversized requests should get the standard status: 505 for an unsupported version, 400 for a missing Host, a bad Content-Length or garbage, 431 for huge headers, and 414 for huge URLs. Today such a client may see only a reset. Each refusal should still answer any earlier pipelined requests, be logged, and end the connection cleanly.

Right now GuardedTcpServer only watches volume and time. Each connection records when it opened, when it was last active, and how many bytes arrived since the last answer. It aborts the socket once that count passes maxUnansweredBytes, and sweep() aborts idle or overlong connections. Everything else is left to the HTTP library. handleRequest builds a QHttpServerResponder and writes the body with Content-Type, Cache-Control and, for non-GET requests to its path, Allow: GET. That gives me no control over "Connection: close", over omitting the body for HEAD, or over what happens to requests the library cannot parse. An abort also sends a reset, so the client never reads an answer even when one was written.

The fix has to see each request before the library does. The readyRead handler connected in incomingConnection runs before the library attaches its own reader, because it is connected before addPendingConnection. So I can peek at the unread bytes there and feed them to a RequestGate. The gate returns one verdict per request: a status, whether to close, keep-alive, and head. The verdicts queue per socket in order. When the library hands a request to handleRequest, takeVerdict pops the matching one. A positive status means the gate refused something the library still accepted. Otherwise I write the response myself with GuardedTcpServer::response. That lets Content-Length, Connection and HEAD's missing body come out exactly right.

Validating only inside handleRequest would not be enough. The library probably never hands over garbage or an HTTP/2.0 line, and may let go of such a socket. The hard case is a refusal behind good pipelined requests. If the refused request is the only verdict, nothing comes before it, so I drain the bytes and answer at once. If not, the library must first answer the earlier requests from those same bytes. So I defer the refusal with a zero-delay timer and check again that it is still the only verdict and the socket is not already closing. The same check runs when takeVerdict leaves only a refusal in the queue. Either way, the library may still hand the refused request over itself, and handleRequest then answers it from the verdict.

Ending cleanly needs care. endWith writes and flushes, then shuts down the sending side. It does not close the socket, because a client that is still sending would otherwise get a reset instead of the answer. It sets lingerUntil, after which readyRead drops late bytes and takeVerdict returns status -1 so nothing more is answered. sweep aborts the socket once the linger time passes. endWith also connects disconnected to deleteLater, in case the library has already dropped the socket. For keep-alive answers I flush straight after writing, so a half-closed client gets its answer before the library sees end of input.

Other pieces change along with this. answer() accepts HEAD and advertises "GET, HEAD". logLine reports zero bytes for HEAD. A refused signal feeds a new logRefusal, because refusals the library never saw have no request to log. maxUnansweredBytes goes up to 256 KB, probably so the gate's own limits answer first and the byte count stays a backstop.

A test should use a real socket and check the status sequence, whether the connection ends, and whether a body arrives. It should cover keep-alive, half-close, HTTP/1.0, Connection: close, HEAD, HTTP/2.0, a missing Host, a Content-Length of -1 or 2^64, a 100 KB header, a 1 MB query, garbage, and a good request followed by a bad one or by garbage.